On Windows, an update can tell two target names apart even though they lead to the same file. A short 8.3 name with a '~' and a long name can both point at one file, and so can a different spelling with trailing dots or spaces. The commit could then move one entry's bytes onto another entry's target. The update should notice this before it changes anything and stop cleanly. It should also fold names the way Windows does.

Right now the Windows file system's NameKey builds its own key. It splits on both slashes, drops "." components, joins the rest with backslashes and upper-cases the result with CharUpperBuffA. That catches case and "x\.\y" spellings. It does not catch trailing dots and spaces, and no string key can catch short names: "PROGRA~1" and its long name share nothing textual. I'll replace the body with a call to a shared WindowsFileKey helper so the folding rules live in one place and can be tested without Windows. The interface comment then says exactly which spellings are folded.

For short names I need to ask the file system itself, so I'm adding IdentityOf. On Windows it opens the path with no access rights, with backup semantics so folders open too, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It then takes the volume serial and the 64-bit file index from GetFileInformationByHandle. Some network servers report 0 for every file, so a zero index returns nothing rather than a false match. On POSIX the equivalent is lstat's st_dev and st_ino.

StagedCommit uses IdentityOf once the staged files exist, before any rename. It only asks about targets with a '~' below the root, so ordinary packages cost no extra calls. Tests should cover a target that opens a staged file under its short name and stops the update with nothing changed, trailing-dot spellings in the key, and a volume with zero numbers producing no false match.